Several test files each carry their own throwaway Qt message-handler capture: a WarningCapture class here, a LogCapture class in the HTTP request tests, ConsoleLines in the app-delegate tests, and ad hoc handlers in the URL-connection and token tests. They differ in whether they filter by message type, lock, or clear on exit. The tests should share one log-capture helper so they behave consistently and the duplication goes away.

In the image library test, WarningCapture installs a handler in its constructor. The handler keeps only QtWarningMsg messages in a static list and restores the previous handler in the destructor. The other copies across the suite record every message type. One of them takes a mutex and two clear their lists on destruction. So each test checks against a slightly different notion of "what was logged". I'm pulling all of them onto a shared LogCapture in the test support directory. It has to cover every caller's needs: lines() with no argument returns everything, lines(QtWarningMsg) filters by type for this test, and text() joins lines for the HTTP and delegate tests. It must be instance-based and usable as a fixture member, as the token tests use it. It also has to restore the previous handler on destruction so the URL-connection test no longer reinstalls it by hand.

The filter matters here. unknownNameIsNullAndLoggedOnce asserts exactly one warning mentioning no_such_image.png across exists, two named calls and icon. So the helper must keep the type of each line, and counting must look at warnings only. That way a debug line with the same name doesn't inflate the count. I'll add the support include and drop the local class. The assertion should stay otherwise unchanged.